The office-reading helper `readOffices` has lines that exceed the project's column limit. These are the ternary that chooses between the two SQL queries and the one-line loop that fills the result vector. Elsewhere in the codebase the same pattern is being reflowed. Reformat this function to match the project's formatter style without changing any behaviour, so that the formatter produces no diffs on this file.

`readOffices` currently builds its query with a ternary on `branchesOnly`. The branches-only query selects `kantor_alias, kantor_kode` and filters on `kantor_kode <> '00'`. The other selects both columns without a filter. The branches-only literal is packed onto the lines after `sql =`, so it runs past the width the formatter enforces. The record loop also puts `push_back` on the same line as the `for`, which makes another overlong line. Other files that use the same `rs.text(...)` loop idiom are getting the same treatment, which suggests a formatter pass across the project.

My plan is to break the ternary after `branchesOnly` and push the multi-line literal inside its own `QStringLiteral(` call. The body of the `for` moves to its own line. I keep the adjacent-literal concatenation exactly as it is, including the trailing space before `WHERE`, so the SQL text stays identical. The column order and the `'00'` filter also stay as they are. Nothing else in the function changes. No test is needed beyond confirming that it builds and that running the formatter again leaves the file unchanged.